When the factorization in dqrcsz works on a problem with only a few rows (no more than n), it still allocates a full fold ring of block buffers whenever the spare array is small. That wastes memory and allocation time on small problems. It should reserve only what the rows actually need, and use the spare array whenever that is enough.

Today the ring count comes from the spare array's capacity, spare.ld * spare.cols / size. If that gives fewer than kFoldRing blocks, I raise the ring to kFoldRing and allocate that many buffers of Pipeline::buffer_size(n) in a local vector. I do this even when nrows is at most n. In that case, as I read the comment's intent, only one block is used: the first n rows go into a single block and the ring serves only the rows after them. So a small problem with a modest spare array allocates kFoldRing blocks for nothing.

I plan to compute the spare's room in doubles and set the ring to one block when nrows <= n. Otherwise it becomes the larger of kFoldRing and room / size. I fall back to our own storage only when ring * size exceeds room. I compare total doubles instead of a block count, so when nrows <= n the spare's single block is used if it fits. A null spare gives room 0 and always allocates. The rest of the routine still needs checking, to confirm it never touches a second block when nrows <= n. Tests should cover nrows equal to n and nrows equal to n + 1, a spare of exactly one block, and a null spare. In each case the results should match the earlier output.